The video descriptor step reads the MPEG descriptor's dynamic items (coded content type, max GOP, B picture count, profile and level, bit rate) and the XAVC AVC bit rate at fixed tags that depend on the MXF minor version. Files from other writers, such as ffmpeg, number these items their own way. For those files we report the wrong bit rate (for example the B picture count), miss the scan, and get the HD display height wrong. Values from a file read earlier can also carry over into the next one. The step should find each item by its UL in the Primer Pack. When there is no coded content type, it should take the scan from the frame layout. Only an interlaced picture should have its field height doubled.

Today `read_video_descriptor` chooses `kTagsVersion2` or `kTagsVersion3` based on `versionMinor` and matches each local tag against those columns. The first match wins. `read_avc_bit_rate` does the same with a fixed `kTagAvcBitRate` of 0x800D. These are dynamic tags, though, and their meaning is set by each file's Primer Pack. A writer that puts the B picture count at 0x8008 and the bit rate at 0x8000 gets its B picture count stored as the bit rate, because 0x8008 is the bit rate column in the version 3 table. Nothing in the code checks the primer.

I plan to read the primer once per descriptor read and resolve each of the five MPEG columns through it by UL, using `primer_tag_of`. I'll keep the fixed tag as a fallback, because some files may lack a primer entry and still use the known tags. The fallback must not take a tag the primer assigns to a different item, so I check `primer_has_tag`. If the tag belongs to another item, the column resolves to a sentinel that matches nothing, and `column_of` has to reject that sentinel explicitly. I prefer this to building a whole new table per writer, because the primer is the authority and the writers cannot be listed in advance. The AVC bit rate goes through the same helper, so `read_avc_bit_rate` now also takes the primer. The static items (coding, height, width, aspect) keep their fixed tags, so `resolve_columns` only overrides the dynamic entries of the fixed table.

The scan handling needs rethinking. The old code multiplied `displayHeight` by `mpegField4` for the MPEG-2 HD rows. That treats the content type as a field count: 2 doubles the height, 1 leaves it, and 3 (mixed) would triple it, which is wrong. When ffmpeg omits CodedContentType, the height stays at the single-field value. I will double the height only when the value is interlaced (2). I'll also read FrameLayout (0x320C) from the same descriptor. When the content type is missing or 0, I map full frame to progressive and separate or mixed fields to interlaced, and leave anything else at 0. A layout item too short for a byte is simply ignored, not treated as damage.

Every field of a descriptor I haven't read is left untouched, so leftovers from a previous file on the same `MXF_VIDEO_INFO` could show through. That matters more now that items can legitimately be absent. I'll reset the struct at the start, after the slot checks.

There are edge cases to cover. A file with no bit rate item at all has to report 0, not pick up whatever sits at 0x8008. A content type of 3 must leave the height at 540. Primers that list the standard version 3 tags must keep working exactly as they did. Items written in reverse order must not matter either, since matching is by tag rather than position. `read_primer_pack` may return an empty primer on damage; I believe the fallback then gives the old behaviour, but I should check how that function reports failure.

The tests need fixture support for custom dynamic tags, item order, and frame layout. They should pin the ffmpeg tag set (bit rate at 0x8000, B pictures at 0x8008), descending tags from 0xFFFB written bit rate first, the case with the bit rate missing, the fixed tags listed in the primer, and mixed fields. They should also pre-fill `mpegField4`, `bitRate` and `mpegField5` with stale values and assert that none of them survive. A separate test should cover the AVC bit rate at a non-default tag resolved through its UL.